Closing the main window while the update's "new version" question is open makes the close hang for the whole wait meant for stuck workers. The update thread that asked the question is blocked waiting for its answer, and the answer cannot come until the close returns. The program does end cleanly in the end, but only after the full wait, and that wait is close to the limit by which the process must be gone. Closing under that question should return promptly. The update thread must still end before the window object goes, and the exit code must stay zero.

Today `OnClose` stops the workers in order and then waits on `m_hUpdateDone` with `WaitPumpingSent` against the shared deadline. After that it releases the update checker, resets the event and ends the dialog. That wait pumps sent messages, so a worker inside SendMessage can make progress. The question box in `OnNewVersion` is different. The update thread sent that message and sits in SendMessage until `AskInfoBox` returns. When WM_CLOSE arrives from inside that box, `AskInfoBox` cannot return until `OnClose` returns, and `OnClose` waits for a thread that is waiting on `AskInfoBox`. It is a cycle that only the deadline breaks, so the close takes the full `kCloseWaitMs`. The test hid this. Its `asked_by_the_thread` row called `UpdateThreadEnded()` after the close to keep the window object alive long enough.

I want the close to skip the update wait when it happens under the question, and the question handler to take that wait over. I'll set a flag, `m_bAskingUpdate`, around the `AskInfoBox` call, and `OnClose` will skip the wait while it is set. I'll move the wait, the checker release and the event reset into an `EndUpdateThread(wait_ms)` helper. When `AskInfoBox` reports `kWindowClosed`, the handler calls `ReplyMessage(-1)` so the update thread gets its "no" and can finish, then calls `EndUpdateThread(kCloseWaitMs)` itself. That needs `kCloseWaitMs` in the header instead of the anonymous namespace in the close file. A shorter deadline would only shrink the stall, not remove it. Replying from inside `OnClose` would answer a message the close does not own. The handler is the one place that both owns the reply and outlives the close.

Edge cases: the flag clears after the box whatever the answer, and only `kWindowClosed` triggers the handler-side wait. Closes outside the question still wait inside `OnClose` as before, now with `deadline.Remaining()`. If the thread still fails to end, `ReleaseUpdateChecker(false)` keeps the checker as it does now.

In the test I'll drop `asked_by_the_thread` and the extra `UpdateThreadEnded()`, since the window object is now meant to go only after the thread. Each row will time its `SendMessage(WM_CLOSE)` and fail if it takes `kPromptCloseMs` or more, a bound well under `kCloseWaitMs`. The `OnUpdateResult` row will send `WM_CHECK_VERSION` directly instead of going through `CheckByHand`. Its box closes the window, and that close resets the event `CheckByHand` would probably wait on.